When a drive turns read-only or stops answering partway through a fill, the fill gives no capacity verdict about it. The run should say what the drive was shown to hold, say what happened, and report both in text and in JSON, so the user learns the drive is short.

Today find_capacity judges a drive only from a completed check: it reads back the stream, looks for wraps or lost writes, and with no map it estimates. A drive that fails at a write of the fill never reaches that judgement, so it gets no verdict. I am declaring two helpers in this header. intact_end_of gives the point where the stream the check read stops being intact: the first damage or jump, or else the end of what was read. event_capacity builds a drive_holds_less verdict from the bytes vouched for, the claim, and the event, which is past_read_only or past_gone. With a map, holds is the highest drive offset any vouched data reaches. That is a maximum over the extents and not the last extent's end, because the file system places extents out of order. Without a map, holds is simply the vouched count. The upper bound is the claim, because the fill cannot tell where the failed write lay.

The edge cases are an extent that is only partly vouched for, extents that lie wholly past vouched, and zero vouched. Tests should pin each of these and the formatted line for both events. Elsewhere, map_fill_files now takes the directory and starts directly. The verdict is stored in fill->capacity, and the JSON gains capacity, capacity_at_most and past_capacity.